While no account is current, the state store holds back orders and positions pushed for other accounts with no upper bound. A platform that floods them can grow memory without limit. These held-back rows should be capped, both in how many accounts they are kept for and in total rows of each kind. Newcomers past the caps are dropped and the drop is reported, just as already happens for instruments, accounts and other accounts' metrics. The current account's own orders and positions must never be capped.

Today `StateLimits` bounds distinct instrument symbols, other accounts' metrics and entries of `accounts`, and `LimitsReached` flags when each bound was hit. The buffered orders and positions kept per account before an Accounts event makes one current are plain unordered maps. Each Orders or Positions event simply assigns into them, so they can grow without limit. I'll add two bounds: `held_back_accounts` at 1'000 and `held_back_rows` at 100'000. The row bound counts rows of each kind across all held-back accounts, so orders and positions are capped separately. Two reached flags, `held_back_orders` and `held_back_positions`, report hits the way the existing flags do. The header comment also has to name these rows among the dropped newcomers.

The rows of the account that becomes current are taken over whole and are never bounded after that, and the comment should say so. The map type changes to a bounded holder in another file. The applier reads its bounds from these fields. A test should use small bounds, for example 3 accounts and 5 rows. It should check that a fourth account is left out, that the total stays at five, and that a repeated order keeps its place. It should also check that once the account is current, all its later orders arrive.